The symmetry analyzer has the same 3×3 single-precision matrix helpers copied into several source files: matrix products, transposes, matrix-vector turns and transposed applies. They drift in naming and comments, and each copy has to be checked on its own. Consolidate them so that every file shares one implementation, without changing the term-by-term float accumulation that the results depend on.

Today this file defines its own product, transposed and the loop inside turn. Sibling files define their own product, turnBack, timesTransposed, columnDot and an inline loop in turnAtoms. All of them except transposed do the same thing: each term is multiplied in double, added to a float running sum, and rounded back to float at every step. I want one shared header, mat3.h, with apply, applyTransposed and productTransposed, and probably product and a transpose as well. Each caller includes that header and drops its local copy. Here, turn becomes a call to apply on the vector's components. A single shared header beats keeping the file-local versions, because any later precision fix then lands in one place.

The risk is numerical. The shared routines must keep exactly the same summation order, p from 0 to 2, and the same per-term rounding. If they don't, frames and image tables can shift in the last bit and flip tolerance checks. I still need to check whether the removed product and transposed are used elsewhere in this file, since their calls now have to resolve to the header's versions. A test should compare the shared routines against a reference float loop on awkward inputs, including transposed application and A·Bᵀ, and check for bitwise equality.